The sweep and Thiele-Small tests pass even when they should not. The gap test drops frames, but nothing in the dropped-into buffer would spoil a reading, so a sweep that kept a step's samples across a gap instead of starting that step over would still pass. The gap also lands at a point that may not fall inside a step's measuring block. The driver tests accept 2 % error, which is loose enough to hide the one-to-two per cent bias that ignoring voice-coil inductance (Le) causes. The tests should fail on both faults.

Today the fake sound card's Capture takes a count of lost frames, advances the phase by that many and counts the gap, then returns the buffer as usual. The samples it hands back are clean, so a step that sees a gap and ignores it, integrating straight on, measures nearly the same impedance as one that starts over. The test asserts that every step reads the network and that a gap repeats one, but the reading itself cannot tell the two behaviours apart. The gap is also injected at buffer 7, and it is not clear that buffer 7 falls inside a step's measuring block rather than its settling time. A gap during settling proves little.

My plan is to make the lost-frames buffer poisonous. Whenever lose is positive, I write a large value, 8000, into the X2 channel on alternating frames across the buffer. This burst is on X2 alone, so the ratio of channels that gives the impedance is badly distorted if the buffer is used. A sweep that discards the step and measures it again never integrates that buffer and still lands on the true curve, while one that keeps it produces a visibly wrong point. I move the gap to buffer 4, which by my count falls in the first step's block after its 0.3 s of settling, so the poisoned buffer is one that would actually be integrated. I state that in a comment so the buffer number is not magic. If the settling time or buffer size changes, that index needs revisiting.

I chose this over asserting on some internal restart counter, because the point is what the user sees, a correct reading. A burst on one channel is also simple and deterministic. It needs no noise generator, and it stays confined to exactly the buffer stamped with the gap.

For the driver cases, 2 % is a reasonable claim about real drivers but is too lax for synthetic networks. The fit and the three-point figures without Le come out better than 0.2 % on these, while neglecting Le biases them by one to two per cent, which 2 % tolerates. I introduce a single tolerance constant of 0.005 and use it for Re, fs, Qms, Qes and Qts. I rename the test to say half a percent and note why in a comment. Whether the current ThieleSmallFromCurve already compensates for Le well enough to meet this still needs a look. If it does not, the estimator has to change too.

The tests should then pin down two things. A gap inside a measuring block must not alter any step's reading, and progress must remain monotonic while a step repeats. Every parameter for every driver case, with and without a given Re, must land within 0.5 %.